The ringer test suite has a test that checks the ringer controller writes call-trace lines to the console when the debug mode is raised. Those logging lines are going away or no longer belong to this component, and the suite should stop asserting them. Only the real ringer behaviour should be covered.

The fixture file includes PlovermarkLogManager only for TheControllerLogsItsCalls. That test raises the required debug mode to 3, sends startListener and stopListener, and then expects the console to contain the exact text "class: QBNRingerCheckerController | calling method:..." for startRingerCheckerWithStatusChangedHandler and for stopRingerChecker. It checks a logging format, not ringer behaviour. It probably breaks whenever the logging changes, and it depends on global state in a shared manager that other tests may also touch.

I'll delete the test and the include it needed. Rewriting the expected strings would keep the coupling to log output, so removal is cleaner. The other tests, such as AStoredSoundThatDiffersIsReplaced, still cover start, stop and the stored sound. I still need to check whether anything else in the file relies on the log manager, for example the console fixture. I also need to check that no other test assumed debug mode 3 had been set as a side effect.